Joining waiting posts has two problems. First, a run with many sets of parts waiting is slow. For every set it walks the whole list of received files and parses every name again, so the work grows with sets times files. Passing over a set also walks the whole list. Second, and worse, what an earlier run learnt of a waiting file can decide a join on its own. If a part is replaced under its name by other bytes with the same size and time, the list looks whole and the join is attempted with the wrong file, and fails. A join should rest on the bytes actually there, and a many-set run should scale with the files.

Today `GatherSet` loops over every file in `storage.Files` for each set it is asked about. It parses each name with `ParsePartName` and keeps the ones whose base and count text match. `PassOverSet` is similar: it copies the set's names into a `std::set` and then scans the whole storage list to find them. `FindPostFile` is itself a plain linear search. With many sets waiting, the cost is quadratic in practice, and most of it is re-parsing names that have nothing to do with the set at hand.

For `GatherSet` I want an index from set to member names, built once and reused while the storage stays the same. It has to be keyed by `SetOf(part)`, matching what `set.Set` holds, and kept in the list's order. The index records which storage it was built from and the file count at that time. When either the storage differs or the list has grown, the index is rebuilt, so files added since are picked up. `GatherSet` is const, so the index has to be mutable. It must also be cleared at the start of `HandlePostFiles`, next to `fPassedSets`, so no run inherits another's. Names that have left the list since indexing are handled by resolving each one through `FindPostFile` and skipping it when that returns a negative index. `Processed`, base and count text are still checked per file, exactly as before. `PassOverSet` can then simply look each name up instead of scanning. That only pays off if `FindPostFile` is fast, so the storage side gets a remembered-place hint that is verified against the list before it is trusted. I prefer this to a separate name map kept in sync by every mutation of `Files`, because a hint that is always checked cannot go wrong when files move.

The second problem is in `JoinLinkedSet`. `TPartChoice` reuses a learnt digest whenever size and time match. That saves reading, but a file swapped under the same name with the same size and time, say from a restored backup, keeps its old digest. The list then looks whole and gets joined with the wrong bytes. The fix is to have the choice note which files came from what was kept, and to re-read those files in lists that are whole, comparing digests. If any of them differ, I forget everything learnt of the folder with `KeepLearntOf(folder, {})` and build the choice again from fresh reads. Forgetting the whole folder is blunt, but it is simple, and once a file is known to have changed under its name, nothing kept of that folder can be trusted for this decision. Only files in whole lists are re-read, so waiting files still cost nothing extra.

Edge cases: a set with no indexed members returns with empty members and candidates already sized from the count text. Storage shrinking without growing is still covered by the lookup failing for names that left. The rebuilt choice replaces the first one before any list is joined.

The test should learn a two-of-three post, then alter part 2 keeping its size and time, and add part 3. The list then appears whole, and the learnt check must report false. After forgetting, the fresh choice must show part 2 missing and the check must pass. Part 1 must be read exactly three times: learnt, re-read for the check, and read afresh.